When the PLC is being monitored online, editing keys in the ladder window never offer to stop monitoring. They are refused without asking, so the user gets no prompt at all. Every edit attempt during monitoring should ask whether to stop, and then still change nothing, whatever the answer. The one exception is the falling-edge contact key, which should stay completely silent while the ladder is monitored.

Alongside this, the window's scrolling and stray-key behaviour should be pinned down. Scrolling should carry the cursor along, and characters with no meaning should be ignored.

TLDB::EditRefused returns gMonitorMode != 0 || Link->CheckStopMonitor(). Because the monitor-mode test comes first, it short-circuits, and while the ladder is monitored the frame is never asked about stopping. I'll swap the operands so that CheckStopMonitor always runs first and gMonitorMode is still checked afterwards. That way the prompt appears, but no edit goes ahead while monitoring is on, even if the user agrees to stop. I'm assuming CheckStopMonitor probably reports true once it has asked during a monitoring run, which makes the result "nothing happens" either way. That assumption needs confirming in the link code.

The falling-edge contact is the exception. In keyPressEvent, the Element action for button 3 must return early when gMonitorMode is set, before ElementButton can reach EditRefused and trigger the prompt. A special case at the key level is better than a flag inside EditRefused, because only that one key behaves differently.

The test should cover several things. Scrolling the vertical bar by whole cells moves Edit().Row() by the same number of rows while the column stays put. Typing "*" opens no edit dialog. With AskStopMonitor stubbed to return true, pressing F8 and F1 must call the stub, leave _EditDlg hidden and leave Grid() unchanged. I still need to check which key maps to button 3, and how the test fixture puts the link into monitoring.